Exporting a large address book to vCard is slow, and importing a big vCard file is slow too. Most of the time goes to repeated per-record bookkeeping, not to the contact data itself. Both directions should be much faster on large books. A vCard export must keep its content byte for byte: the same properties, the same escaping and folding, and the same stable UID per contact name. An import must fill the same columns as before. Records in an exported file may come in any order, because the programs that read these files do not depend on it.

Right now VCardWriter keeps a QHash from UTF-8 column name to position. For every property of every record, value() builds a QByteArray from a C string and hashes it, sometimes twice per column: once to test for emptiness and once to write. Each line is put together with operator+, which allocates fresh buffers. The UID namespace is parsed from kUidNamespace on every record. The reader has the same problem. isEmpty() and put() hash a freshly built QByteArray each time. apply() decodes charset or UTF-8 for every property, including the many it then discards, and the GENDER branch splits the text twice.

None of that lookup work depends on the record. The column names are fixed when the writer or reader is built, so I want to resolve each PropertyMap's columns once into positions. I'll keep them in a vector of vectors that sits parallel to propertyMaps(), with -1 where a map has a null column or the book lacks that column. I'll share a helper between both classes so they resolve columns the same way. A per-record cache of QByteArray keys would still hash on every use, so plain indices are simpler. On top of that, the writer reuses a member m_line buffer (writeRecord is non-const), appends in place, holds the name column's index, and keeps the namespace UUID in a function-local static.

On the reader side, apply() first checks that the property is GENDER or matches some map name, and returns before decoding anything else. The charset and UTF-8 handling moves into its own decodedText(), which validates with isValidUtf8() instead of utf8Text(). I still need to check whether utf8Text() did anything beyond validation, such as dropping a BOM, before I swap it out. The choice of map becomes an index, and FN's fallback becomes index 0, which is the same front() entry as before. A few single-column properties (性别, 生日, 姓名) are still looked up by name through column(). That is a linear indexOf, but only when those properties show up, which is acceptable.

There are several edge cases. In the writer, a null column used to be skipped with continue. Now it reads as an empty view, so I must confirm that appendEscaped() and vcardDate() add nothing for empty input, otherwise the output changes. In the reader, the old code called m_columns.value() with no default. For a book missing a named column, that returned 0, so isEmpty() and put() quietly used column 0. With -1 those writes are dropped and the column counts as free, which is the intended meaning. Skipping unknown properties before decoding also changes behaviour: an X- property in an unknown charset no longer aborts the import. A known one still fails as it did before.

Another piece changes with this one. writeBookFile switches from forEachRecord to forEachRecordInTableOrder, which is much faster through a big book. The currentOnly filter still compares gridRow against the current row, so I need to check that the table-order walk still passes the grid row. The header file loses QHash, and gains the vectors, m_nameColumn, m_line, m_columnNames and the two new private functions.

Tests should pin these down. Exporting a fixture book must give bytes identical to the old writer, including the omission of empty non-required properties and FN/N always present. The UID must be stable across two exports. On import, TYPE must pick the right TEL/EMAIL slot, with the first free slot used when untyped. FN must still fill the name after N. GENDER M/F/free text must map correctly. A book lacking a mapped column must not overwrite column 0. An unknown property with a bogus charset must be ignored, while a known one still reports its error.